The batch-stop test for the document saver only works for one particular batch limit. It creates a fixed 600 documents, puts the last failing row at index 599, and names files with three-digit numbers. With the saver's per-batch file-count limit now under a new name, and possibly a different value, the test breaks. It should follow the real limit, so that it checks stopping at the first failing file across batch boundaries, whatever the limit is.

batchesStopAtFailingFile builds a fixed 600 documents named doc000.txt and up, then makes one of them fail, either because it is a folder or because it changed on disk. The data rows already refer to DocumentSaver::BatchSize for the two rows at the batch boundary. But the total count and the "last is a folder" row are hard-coded to 600 and 599. If the file-count limit changes, that "last" row stops being the last file, and the set may not even reach a second batch. So I am defining the total as the limit plus 300 and the last row as the limit plus 299, which keeps 300 files after the first batch no matter the value. The boundary rows move to the file-count constant that replaces BatchSize. Other callers of the old name still need checking.

With a larger limit the count can pass 999. Three-digit padding then gives names like doc1000.txt, which probably sort ahead of doc101.txt if anything orders files by name, so I am padding to four digits. The fixed rows at 300 and 513 still assume the limit sits inside that range for their labels ("514th") to mean anything. That is worth a look against the actual value, though they still test a failure somewhere in the run.